On the accelerometer calibration page, pressing "ContinueCali" twice, by a double click or an impatient second press, sends a second continue command before the unit has reported its next placement. That can skip a side of the calibration. After a continue press the page should wait for the unit: the button says "Waiting for the unit", is disabled, and ignores further presses until the unit reports its next state. Stop must still work during the wait. A page opened for a link that has no unit must send nothing to any unit.

Today the start button runs start_or_continue_acc_cali. Once the unit reports a placement state, the button reads "ContinueCali" and sends the "next" command. It still reads "ContinueCali" after that press and stays enabled, so the existing row "repeat after a press is shown again" expects "ContinueCali" at the end and two next commands. Nothing stops a second press from going out in the gap between the first command and the unit's next report. The unit then gets two continues for one placement, which probably advances it past a side the operator has not placed yet.

The fix is a waiting state on the page. After a continue, the button text becomes "Waiting for the unit" and the button is disabled. Disabling the button alone is not enough. The slot can be reached in other ways, and a queued second click should not depend on widget state. So the slot itself checks the waiting state and returns without sending anything. That is why I want a "press" step in the sequence test that calls start_or_continue_acc_cali directly. Disabling stops "start" clicks from reaching the slot, and only a direct call proves the guard in the slot works.

The wait ends when the unit reports any state. A report of the next placement (s3 after s2) ends it, and so does a repeat of the same placement (s2 after s2). The unit may simply resend its current state, and the operator must be able to continue again. A report of state 0 ends it and puts the button back to "3D Cali", so the next press sends start, not next. Stop is a separate button, so it stays usable during the wait. It must clear the waiting state as well, so after s4, continue and stop, the start button sends start again. A "mark" in the status line is replaced by the report that ends the wait, as it was before.

The test asserts after every sequence that the button is enabled exactly when its text is not "Waiting for the unit". It also waits a short extra moment after the expected number of commands has arrived, because a surplus command would show up slightly later and the count check alone would miss it. The existing row's expectation changes to "Waiting for the unit", since its last step is a continue press.

Separately, noLinkDoesNothing only shows that the one unit on link 3 got nothing. A page on link 9, which has no link, could still fall back to the current link or the first one and reach some other unit. I open a second unit on OtherLink when it is not already open and clear both units' command logs. Then I check that neither unit receives a calibration command from the page on link 9. With units on two links, a fallback to either one would be caught. Whether the page currently falls back anywhere still needs a look in its link lookup; if it does, the page must be changed to resolve only its own link id.

On the page side, besides the guard, the button text and enabled state have to be set in the state-report handler and in stop. startButtonText and startButton must reflect the waiting state, since the tests read both.